After each move, the code that records it and hands the turn to the other player is written out twice, once per player. The two copies can drift apart when one is edited. I want one shared path with exactly the same behaviour for both players.

Today player_select branches on turn and runs two mirror-image blocks. Each block appends lastcell to that player's move string (p1moves or p2moves) and calls check on it. It then shows the other player's mark and banner in the side panel, sets msgb to "Now Player1" or "Now Player2", plays that player's sound and flips turn. After either block, owner.reload() runs if gameover is set. The only differences between the blocks are which move string is used and which player comes next. So I bind a reference to the right move string, work out next once, and pick the banner, text and sound from next. "Now Player%1" with next as the argument gives the same text as before.

One oddity stays as it is. The panel still switches to the next player after the winning move, just before reload. I add a comment saying so. The comment also relies on check having silenced the turn sound by then, which I still need to confirm in check. A test should pin down, for both players, the move string appended to, the panel mark and banner, the msgb text, the sound played and the new turn value, plus reload being called when the game ends.